The layer edit page has two faults. Holding the Next or Previous button does not keep stepping the way a held button should. After the page refreshes, for example on a program change, the controls are not drawn again over the freshly painted panel, so they can disappear or show stale images until something else redraws them. Both should work reliably.

In OnIdle the repeat check calls IsButtonRepeatDue with m_pButtons[i].GetValue(). That only repeats when the state equals kButtonHeld. The button's own value probably never takes that form, since the press arrives as a value carrying kTgxPressBit. The base class also has a pointer overload that indexes a CTgxControl*, which steps by the wrong size for a derived array. I'll make that overload a template on the typed array. For this page I'd rather keep my own record than rely on the control. I'll add m_aButtonState, sized 23, and set it in OnValueChanged for kCtlButton rows within kEditButtonCount, before the special-handler dispatch. A value with the press bit is stored as kButtonHeld, and any other value is stored as it is, so a release clears the hold. OnIdle then reads that array.

For Refresh, DrawLabels paints a new background and ApplyVisibility decides what is shown. Nothing then repaints the controls. After those calls I'll loop over all 12 kinds and every EditRowCount row, and call Refresh(true, false) on each visible control. Tests should check that holding Next repeats and releasing it stops, and that every shown control draws again after a page refresh.